A reader can open a pair's index and then its data file on either side of a writer's replacement. When that happens it reads the new data at the old offsets and reports damaged records, or returns the wrong games. Every reader should get either the old pair whole or the new pair whole, even while writers replace the pair. If writers keep replacing the pair so long that no consistent open is possible, the reader should report that the pair is busy.

Today read_cbi_index_file finishes any pending replacement and reads the index by path. Then read_cbf_record_file, or a CbfRecordReader opened over that index, opens the data file separately by its name. A writer replaces the pair with three renames: the new index to pending, the new data over the data, then pending over the index. A reader can take the index before those renames and the data after them. The offsets then point into the wrong file. Taking the writer lock in readers is not an option, because readers are meant to take no lock.

My plan is to open the index first and then the data file. After both are open I check that no index is pending and that both names still refer to the opened files by device and inode. If any check fails I retry until the pair lock wait runs out, trying at least a few times before reporting the busy message. After that the reader only reads through the descriptors it holds. A replacement renames other files over the names, and an append writes past the counted end, so the open descriptors stay valid. This moves the index reading into the reader, which makes read_whole_file work on an fd. read_cbf_record_file then no longer takes an index and opens the pair itself. read_cbi_index_file should go through the same paired open, and its comment should say it is only for callers that read no records or that hold the writer lock. Existing callers will probably need updating. Tests should use an open hook to force a replacement between the index open and the data open, and check that the reader reopens and sees one pair whole.